The station configuration is built for a single console. Several consoles can share one database, and each polls only the stations whose row names it. Even so, the station dialog cannot say which console a station belongs to. Adding a station always puts it on this console's list. Editing or deleting ignores who owns the row, and one console can pull away or delete a station that another console is timing. The dialog should let the user choose or type the owning console. A station should move only when it is free, and other consoles should learn of the change.

Right now `guardar` runs the basic checks and then calls `escribirPuesto` on its own, with no transaction around it. On an add it always calls `m_puestos.AnadirPuesto`. On an edit it assumes the station is in the local registry. `eliminar` hands straight off to `QuitarPuesto`. `anadirEscritos` adds every number it is given. None of these looks at the CONSOLA column, even though `ListaPuestos` already knows its own `consoleName()` and can `reconciliar()` with the table. The form has no console field, so the insert never writes one.

What I have to add is ownership. The form gets a `consola` field. An empty value means this console. On insert the name goes into the CONSOLA column. For the dialog I expose `consolaPropia()` and a `consolas()` list, with our own name first and then the other consoles from `store::otrasConsolas`, with duplicates removed. The combo box stays editable, because a console that owns no station yet does not show up in the list.

For an edit I read the current owner inside a `store::Transaction`, using `forUpdate`, and compare it with the target console. If they differ, the station is moving. A move has to be refused while a period is running. Otherwise the other console would pick the period up from a stale row, and its end could no longer be booked here. I cannot always decide "free" from the local registry, because the station may belong to another console. So `puestoLibre` asks `ListaPuestos` when the number is local, and otherwise reads the row's `estado`, which is stored one above the enum, checking Contador+1 and Prepago+1. A busy station returns a `PuestoOcupado` check rather than a hard failure, so the dialog can show it. The actual move goes through `store::moverPuesto`, which probably bumps EPOCA. Every write also calls `marcarCambio(Cambio::Puestos)` inside the same transaction, so the other consoles notice.

After the commit the registry has to follow. When a station moves, reconciling is simpler and less error-prone than removing by hand, and the result is `Moved`. When a station is added for another console, it must not go into our registry, and the result is `Elsewhere`. The same applies to an edit of a number we do not hold. If no console name is set, the registry polls every station, so that case counts as ours. Deletion first checks `puestoLibre`. The removal and the change mark then go into one transaction, so a refused removal rolls back.

`anadirEscritos` has one edge case. Rows written without a console, for example by an import, should be claimed by this console before some other console starts and claims them. When we have a name, I set CONSOLA and bump EPOCA, but only where CONSOLA is empty. Then I add only the numbers whose owner is really us. That check keeps us from adding a row another console already claimed.

The tests should cover several cases. The add dialog should list this console first and default to it. An add for another console should leave the new row out of our registry. A busy local station should refuse to move, keeping both CONSOLA and EPOCA unchanged. A free station should move with EPOCA one higher, its edited IP saved, and be gone from the registry. Another console's busy station should be neither changed nor deleted. The dialog and grid need the new column and field. Elsewhere, tariff deletion probably needs the same awareness of other consoles.